The benchmark's generated points data has only text, small-integer and real fields. It has no 64-bit integer column whose values pass 2^53. So we cannot time Update Values or Summarize on a million distinct Integer64 IDs, where a value read through a double would merge with its neighbours. The data should gain such an ID column in both the shapefile and the GeoPackage copies, with every row distinct and in no sorted order. Data sets already cached from earlier runs must not be reused without it.

Today CreatePoints defines VALUE, COUNT, GROUP and LABEL, and Generate writes each row to every writer, first to the shapefile and then to the GeoPackage. PointsDataSets keys the cache only on the point count and regenerates only when points.dbf or the .gpkg is missing. If I only add a field, an old cache would still be found and the ID column would silently be absent. So I put a version tag into the base name, giving "points_N_v2", and a fresh set is made beside any old one.

For the IDs I want values spread up to 10^17, far beyond 2^53, distinct and not in row order, so a sort or a distinct pass has real work to do. I don't draw them from the random generator. That would shift the stream that feeds the coordinates, classes and values, and it would not promise distinct IDs. Instead I take i times a fixed odd multiplier that does not end in 5, modulo 10^17. That multiplier is prime to 10^17, so the map is a bijection on residues, and rows below 10^17 get distinct IDs. The product overflows 64 bits, so I compute it in unsigned __int128 and cast the result to GIntBig. The field is OFTInteger64 with width 18, which covers the 17 digits of the largest ID. It goes in as field index 4, after LABEL.

A test or benchmark check should confirm that the generated layer has as many distinct ID values as rows, in both formats. It should also confirm that most IDs exceed 2^53. The new Integer64 benchmark lines, and probably their GDAL peer queries, rely on this column.